The test sources carry includes they no longer use: QWheelEvent in one test file and QWebEnginePage in another. The comments around the page-width choice test are also longer than they need to be. Tidy both without changing what any test checks, so the tests stay easier to read and build.

In this test file, the include for QWheelEvent looks unused now. The Ctrl+wheel notches in pageWidthChoice_data are only integers in a "wheel" column, so nothing in the data function builds a wheel event itself. I still need to confirm that nothing else in the file creates a QWheelEvent before I drop the include. QWebEnginePage stays here, since this file still includes it. In the other test file, QWebEnginePage appears unused, so I remove it there. That needs a build to confirm that nothing relied on it arriving indirectly.

The comments above pageWidthChoice and its _data function repeat themselves. The "(a narrow one draws it smaller)" aside can go and the two-line column description can shrink to one line while keeping the meaning: the row of "プレビューの幅", the wheel notches, and the zoom sign. The columns, the rows and the assertions stay the same, so the existing tests should pass unchanged. A clean compile of both test targets is the real check.